The register windows, such as the customer register, cannot be worked fully from the keyboard. Tabbing from the search box into the list leaves no row chosen, so Enter and Del have nothing to act on. Pressing Enter in the search box only moves to the list instead of opening the row it found. Operators working by keys alone need both to work.

Right now RegisterWindow::eventFilter handles keys in the search box. When the key moves to the list, it chooses row 0 if chosenRow() is negative, sets focus on m_list, and stops there, even when the key was Enter. The list itself does nothing on focus, so a Tab into it leaves chosenRow() at -1. I want Enter in the search box to go on and call cmdAndra_Click after it chooses and focuses the row. I also want m_list to handle FocusIn in the same filter. When the focus reason is TabFocusReason or BacktabFocusReason and no row is chosen, it should choose row 0. I limit this to Tab reasons so that a mouse click or a programmatic setFocus is left alone, and I don't replace a row the user has already chosen.

In addCustomer I'll check that Tab from txtSok gives firstSelectedRow() 0, then Shift+Tab back. After the new customer is saved, typing "berg" and pressing Return should open frmKund with field 0 showing "1042". The close button's caption also gets an access key as "Stän&g", so that every control on the window can be reached by an access key.